Rebuilding the IMG archive can leave the player worse off than before in two ways. It writes a directory with more entries than the archive commands can open again, which locks the player out of their own archive. It also writes its new directory as gta3.dir.new beside the old one, even when the player already has a file of that name. In both cases the rebuild should refuse, log why, and leave gta3.dir, gta3.img and any existing gta3.dir.new exactly as they were.

Today the rebuild plan is checked for a few problems, such as data lying beyond the end of the file, through DescribeProblem. Nothing checks how many records the new directory will hold. Since the archive commands cap the directory at kImgDirectoryCapacity entries, a rebuild that adds one file to a full directory produces something that can no longer be opened. Separately, the new directory is written to gta3.dir.new before it replaces the old one. If a file of that name already exists, it is probably overwritten without a word.

I want both conditions caught before any byte of the archive or directory changes. The entry count belongs in the plan as a new plan problem, so it is reported like the others. The name clash is checked before the rebuild writes anything. Checking only at open time would be too late, because by then the directory would already be written. Silently picking another temporary name would hide the clash from the player. The boundary matters: a directory already holding exactly the capacity must still open. Only going past it is refused.

The test builds a 30001-entry directory and sizes the img to 30001 sectors so no data is missing. It queues one file and expects kEndRun with the exact log line, "the directory would hold  30002 entries (at most 30001)", and an unchanged directory on disk. The second case uses a deleted entry so a rebuild has real work to do. It plants "my notes" at gta3.dir.new and expects the refusal message, an unchanged directory and archive, and the notes file still intact.